When a test that waits for a child process to exit, or checks its exit code, fails, the message only gives the expected and actual values. It says nothing about the process, such as what it wrote, so failures on a build machine are hard to diagnose. Each of these assertions should report the process's state when it fails.

In the hung-application test, after "stop" is answered and the recovery file is gone, the test asserts that `daemon.WaitForExit()` succeeds and that `daemon.ExitCode()` is 0. If either fails, gtest reports only the bool or the two numbers. That cannot distinguish a daemon that hung from one that crashed or one that exited with an error it had printed. The process object probably offers `Describe()`, and the driver tests in other files use it the same way. Streaming `daemon.Describe()` into both assertions makes a failure carry that context.

I am not adding a fixture-level hook or a custom matcher. The pattern elsewhere is to stream a description next to each assertion: `<< r` for `ProcessResult` and `Describe()` for live processes. Matching it keeps the tests consistent. `Describe()` is evaluated only when the assertion fails, so passing runs cost nothing. It also has to work on a process that has not exited yet, which is exactly the `WaitForExit` timeout case, so I should check that. No new test is needed, because the behaviour under test does not change.